In batch runs that write one JSON line per claim, with no ways and no CSV, every claim still has its full row list stored in the figures before the line is written. That costs time and memory on large inputs. The JSON lines should be written straight from the computation, with output that does not change.

Today `computeReport` fills `Figures::rows` for each claim, and only after that does `writeJsonLine` go over the rows and build each key from a `BlockPaths` table. The table is filled once per report from the headings. When there are no ways and no CSV, nothing reads the rows a second time, so storing them is wasted effort. I want a hook in `Figures` that takes each row as it is computed. I am adding an abstract `RowSink` with one `row` call that receives the figures, the row's key, the indices of its section and variant headings, both values, and whether the old value stands alone. `Figures` gets a `sink` pointer that is null by default, so existing callers behave as before. `addRow` passes a row to the sink only when there is no derivation. `BlockPaths` moves into the header and builds paths lazily through `of(figures, section, variant)`, because headings may still be arriving while rows stream out.

A plain callback or std::function would also work. I prefer the small virtual interface because the JSON writer has state to carry across rows: the first-row comma, the line number, and the path cache. The edge cases are rows that come before any heading, which map to "header.", headings past the cache size or paths past its length, and the judgment variant key, which adds no segment to the path. Other `addRow` overloads probably need the same check, and that still needs a look. A test should confirm that each streamed line is byte-identical to what `writeJsonLine` produces for the same claims, including the header rows and variants.